The updater can decide the app is quiet and start an update while the YouTube sign-in window is open. That would interrupt someone in the middle of signing in. An open, visible sign-in window should count as activity, so updates wait until it is closed.

Today isQuietForUpdate works out otherWindowsOpen from three things: settingsWindow, savedVideosWindow, and whether QApplication has an active modal widget. It passes that into QuietMoment::isQuiet together with the open PiPs, the tray visibility and the setup state. The sign-in window is not part of that check. It is probably not modal, so the activeModalWidget test would not catch it either. The controller keeps it as signInObject, a QPointer that is created on first use through signInWindow().

Because the object is made lazily and then kept, a non-null pointer does not mean the window is on screen. So the check should be signInObject non-null and isVisible(), the same way setupWindow is handled, rather than testing the pointer alone as the settings and saved-videos windows do. The QPointer also covers the case where the window has already been destroyed. I need to include YouTubeSignInWindow.h so isVisible() compiles on the full type. A test should pin three cases: quiet is false while the sign-in window is visible, true again once it is hidden, and true when the window has never been created.